Today a failed call keeps only the first diagnostic record, in a type that belongs to the ODBC connection, so fakes and other callers can't speak the same failure type. A batch's failure should keep all of the records, and the record type should be shared beyond the ODBC layer. This test must keep compiling and checking the first record's fields.

This test runs failing statements through m_connection.Execute and reads m_connection.LastDiagnostic(), comparing m_strState against the expected SQLSTATE and searching m_strMessage for the expected words. Its LineOf helper builds "message,SQLSTATE,native" from those fields and blanks out line breaks. Both name the type OdbcDiagnostic, which lives in the connection header. That type is going away: a shared Diagnostic in its own header replaces it, and the connection keeps an Outcome holding several records. LastDiagnostic() stays and now returns the Outcome's first record as a const Diagnostic&. The field names are unchanged, so this file only needs the type name swapped in two places.

I leave the assertions as they are. They still pin down that a failure fills the first record's state and message. They also check that LastError matches the one-line form built from that first record, which still holds because m_strLastError is made from it. A separate test should probably cover multiple records in LastOutcome().